The kept-record tests cover the case where another drive has taken the cut drive's place, but that other drive never has an interrupted flow of its own. Only the returning drive is left mid-stage, through a raw DeviceState registry write. In practice, when power is lost, both drives can be left at the same stage. We need the tests to cover that situation. The other drive's stage should still pass and keep its own record. The copy should still wait for its own drive. A blank-serial drive left pending on another bus should still be refused, not mistaken for the moved drive.

Each KeptRow supplies two steps. One sets up what sits in the drive's place while the copy waits. The other brings the cut drive back. In the named-serial rows, the return step calls TheCutDriveBack and then marks the machine mid-flow with `SetRegistryDword(L"DeviceState", 3)`. TheCutDriveBackAfterAnother does the same after resetting the serial and moving back to bus 2. The setup step for the other drive only changes the serial or the bus, and sometimes adds ARecordOfItsOwn. So the other drive always arrives with no pending flow. Its kStagePass is earned without it ever having been interrupted.

That leaves a gap. The interesting question is whether the resume logic tells two drives apart when both were left at stage 3. If the code keys resumption only on the stage value, it could hand the copy to whichever drive shows up at that stage. The current rows cannot catch that, because only one drive is ever pending. The BlankSerialMoved comment also claims more than the row tests. It mentions "another drive there that the power left so", but the setup only moves the bus.

I want one way to say "this drive's flow was left at stage N", used for both drives. Repeating the raw registry write would tie every row to the exact value name. It would also probably miss anything else a real interrupted flow leaves behind. So I'll add LeavePendingWork(machine, stage) and use it everywhere the tests currently write DeviceState directly. It should do whatever the real flow leaves on an interruption; I need to check exactly what that is when I write it. TheCutDriveBackAfterAnother and the two named-serial return steps switch over to it. The other-drive setups for AnotherDriveInItsPlace, AnotherErasedDriveInItsPlace, BlankSerialElsewhereWithItsOwn and BlankSerialMoved append it with stage 3, so both sides are pending at the same stage.

The expectations in those rows stay as they are: json::array(), {kStagePass} or {kMisfit}, and the boolean columns. That is the point. The outcomes shouldn't move just because the other drive is also mid-flow. If any of them do move, that exposes a real bug in the resume path rather than a test to loosen. The erased-NOR row matters here. That drive has no record to keep, but it is now pending, so its stage must still pass without inventing a record. For BlankSerialMoved, with no serial to compare, a pending drive on bus 6 must still get kMisfit and not receive the copy. The moved-back drive on bus 2 must also be marked pending so the row stays symmetric. I'll rewrite that comment to describe what the row really sets up. I'll also update the comments of the other rows to say the other drive's flow is at the same stage.

Elsewhere, the worker tests gain their own static SetRegistryDword in WorkerTest. That writes under kFlashwrightRegistryKey through RegistryOp, next to the existing text writer. I need to check whether anything there relied on the machine-level helper. If FlowRoad's machine still keeps its SetRegistryDword, that's fine. If not, the worker tests need this local one.

What the suite should pin down is this. With two drives both left at stage 3, the copy follows identity (serial, or bus when the serial is blank), never the stage alone. The other drive's own stage still passes and puts back only its own record.